Hiding or showing a mesh recursively should apply to every mesh below it in the entity tree, including meshes that hang under plain frames rather than directly under another mesh. A recursive call should update the whole subtree, and a non-recursive call should change only the mesh it is called on. That matters because scenes often group meshes under frames, and those groups must hide and show with their parent.

SetHidden with the recursive flag probably walks only the children that are themselves meshes. If so, a plain CFrame stops the walk, and anything below it keeps its old hidden state. The vertex edits in the mesh cache need the same treatment, walking through frames as well, so I want this call to follow the same rule. I'll have the recursion go through every child entity, set the flag on each mesh it meets, and keep descending through non-mesh entities, instead of special-casing frames. The non-recursive path should stay as it is: it touches only the mesh it is called on. One edge case to cover is a mesh under a mesh that is itself under a frame. That confirms the walk keeps going past the first mesh found below a frame.

The test builds a top mesh with a direct mesh child, a frame with a mesh under it, and a deeper mesh under that one. For each of the two modes it first hides the whole tree recursively, then unhides with the chosen flag. Top must always end up hidden. The three meshes below must be hidden only in recursive mode. The test needs Frame.h and vector. EngineMath now lives under foundation/math, so the include path in this test file moves too.